Every road test opens with the same five or six lines. Each one checks that the rig is ok, starts all daemons, waits for a master, looks that master up and waits for it to settle, with a different failure message at each step. This copy-paste clutters every test and makes the setup easy to get subtly wrong. I want a single shared way to bring a set up to a settled master, keeping the same diagnostics when it fails.

Right now each road test, such as the mains failure and power-back cases here and the console OFF test elsewhere, does the same steps in order. It asserts rig.ok() and rig.StartAll() with rig.error() as the message. It resolves WaitMaster through ServerAt and, if that comes back null, reports rig.observer().Dump(). Then it asserts WaitSettled, reporting Explain(rig) on failure. I'm putting this sequence into one inline helper in the shared test header next to ServerAt. It returns the settled master, or nullptr with the matching diagnostic written into an out string. The helper can't use ASSERT_* itself, because gtest's fatal assertions only return from the function they are in. Returning the pointer plus a reason lets each test stay one ASSERT_NE deep. The message for each failure point stays the same as before: rig.error() covers both not ok and StartAll failing, Dump covers a missing master, and Explain covers settling.

Where a test still needs master_address, I take it from master->address(). Before, it came straight from WaitMaster. This is probably the same string, since ServerAt matched on it, but that is worth checking. The PowerBack test never kept the address, so it needs only the pointer. t_up is still captured after setup in the same place. I'm not writing new tests. The existing road tests exercise the helper, and they should still pass with unchanged timing.